The wrapper frame header still builds its own error identifiers and texts. It formats "kalmex:MODULE:REASON" into a local buffer and calls mexErrMsgIdAndTxt itself, and it keeps argument faults as loose reason strings, message formats and positions. Other modules now raise their errors through the shared status-and-raise path with typed reasons. The frame should do the same, so identifiers, reason words and message formatting come from one place and a misspelled reason string cannot slip through. The identifiers and texts users see should stay as they are, including "Argument N (name): …" and the outOfMemory, notImage and library reasons.

Today the frame keeps three loose fields for an argument fault: a message that may hold "%d", a reason string, and a position that is 0 for the count messages. frameClose rebuilds the fault from them. If a library error is pending, it prints the chain with brx_PrintErrorStruct. It picks the reason outOfMemory when the chain contains "Out of memory.", notImage when an argument name is set, and library otherwise. It prefixes "Argument %d (%s): " when an argument is set. It frees the chain and calls mexErrMsgIdAndTxt with an identifier formatted into a 96-byte buffer. A pending fault is handled the same way, with a 256-byte text. All of this duplicates what the shared helpers already do elsewhere: kxFailure, kxFailuref, kxRaise and the KxReason enum.

I'll replace the three loose fault fields with one KxStatus field, fault. position and argument stay, but now they only describe the argument whose conversion failed, which is what frameClose reads for the library error. frameFault takes a KxReason and builds the status right away. When position > 0 it uses kxFailuref with the message as the format. Otherwise it uses kxFailure with the plain message, because the count messages have no "%d". Building the status at fault time, not at close, keeps the frame free of format strings to reinterpret later. The status holds its own text, so the frame still owns no C++ object, and the header comment should say so.

I could have kept the strings in the frame and only swapped the final call for kxRaise. But then the reason words would stay untyped literals, and the frame would still need its own buffers. Typed reasons at each call site (inputCount, outputCount, notString, unknownWord, notInteger, notBoolean) catch spelling mistakes at compile time.

In frameClose the order has to stay the same. The chain text goes into the failure status first, then kal_ErrorFree runs and error is reset, and only then does kxRaise run, because the raise does not return. I'm assuming kxFailuref copies the formatted chain into the status before the free. That needs a check in the helper, as does what it does with text longer than its buffer. The old library buffer was 4096 bytes, and a long chain may now be cut shorter depending on the status's capacity. The library error still comes before the argument fault when both are set. The argument fault is raised only when f->fault tests true, so KxStatus needs a boolean test that is false for a default-built status. frameOpen resets fault to KxStatus().

Every frameFault caller in this header gets updated. Any wrapper outside it that calls frameFault with a string reason, or reads f->message or f->reason, probably breaks and needs a look. The KxReason enum must have every reason word used here, including notImage, library and outOfMemory. Its word mapping must give the same identifiers as before.

Tests should check that each path's identifier and text are the same as before. Wrong input and output counts should give kalmex:MODULE:inputCount or outputCount with the plain message. A bad word, integer or boolean should put the right 1-based position into the message. An integer outside the 32-bit range should give notInteger. A conversion failure should give notImage with the "Argument N (name): " prefix. A plain library failure should give library with the bare chain, and an allocation failure should give outOfMemory. Each case should leave no resources behind.